The document model types (RVItem, RVCheckpoint, RVDocument) sit in the global namespace. They are easy to mix up with other code and can clash with names elsewhere. They should belong to a richtext namespace, and everything that uses them, including the RVF read and write functions, should still build and behave exactly as before.

Today the header declares RVItem, RVCheckpoint and RVDocument at global scope. The RVF reader and writer declarations, loadRvf, parseRvf in both overloads, saveRvf and serializeRvf, name RVDocument unqualified. Once the model header wraps those types in namespace richtext, the unqualified names in this header no longer resolve, so each declaration has to spell out richtext::RVDocument. The RVF functions themselves stay outside the namespace. Moving them in would ripple into every caller, and the aim here is only to put the model types into a namespace. A using-declaration in the header would be shorter, but it would leak the names back into every file that includes it and defeat the purpose.

The definitions in the parser's source file must use the same qualified signatures, or the unqualified names no longer resolve and the compiler fails. That includes Reader's constructor and members, pictureItem and addItems. The model's own member definitions need the same qualification. Parameters, default arguments and behaviour stay the same. A test only needs to confirm that everything compiles and links, and that an existing parse and serialize round trip still passes unchanged.